Windows that run simulations each deal with the program-wide hold on the worker processes themselves. They check whether another run has the workers and show their own "already running" message. This is duplicated and easy to get wrong. The run object alone should guard the workers, with one place that refuses a second run. Its method names should also follow the lower-case style the windows now use.

Right now the header exposes WorkersTaken, TakeWorkers, ReleaseWorkers and WorkersBusyText next to BackgroundRun. That invites windows to test and take the workers on their own. Yet Start already refuses when running_ is set or TakeWorkers fails. Stop and the queued finish already release the hold through ReleaseWorkers(this). So the free functions add nothing a caller needs. I make them file-local. The header comment on start says it returns false while this run goes on or another has the workers, and explains why there is one run at a time. The busy text moves out. A run panel will say it instead, probably.

At the same time I rename Start, Cancel, Stop, Running and Join to lower case. Every caller has to follow: the simulation window moves onto a shared run panel. Other windows still need a look. Tests should pin three things. A second start from another BackgroundRun returns false while the first holds the workers. Stopping or finishing frees them. Destroying a running run releases them too.